The test suites still build QStringList values from plain string literals, so they rely on implicit conversion from const char* to QString. That conversion does not work in builds that disable implicit ASCII casts. The tests should build cleanly under that stricter setting, and what they check should stay the same.

In picturesFollowTheScreen_data, the lists there and thereAndBack are brace-initialized from bare literals such as "retina" and "plain". Every element goes through QString's const char* constructor. A build that defines QT_NO_CAST_FROM_ASCII turns that constructor off, so this file probably fails to compile there. The same pattern runs through the other test files: menu texts, track rows, control names, and the ternary that appends " main" or " other". I use QStringLiteral for each literal rather than QLatin1String or u"" strings. The tests already use QStringLiteral elsewhere, and it yields a QString directly.

Empty-string elements become QString() and not QStringLiteral(""). That looks fine, because QString's equality does not tell null and empty apart. Still, I should check that nothing downstream tests isNull. The newRow tags and the "main" and "about" columns still take plain literals, so they may need a separate look if the define becomes project-wide. The test that matters is simply that every suite compiles with the cast disabled and passes as before.